Every log read today is copied whole into anonymous memory. That costs time and doubles the memory a large log needs. When no one can change the file while it is in use, its bytes should be used straight from the file instead of copied. The copy should stay for files that a writer could still change or cut under the index.

ByteBuffer today always owns an anonymous mmap region. m_mapping is the start of that region, and m_data points somewhere inside it. growFront relies on the gap m_data - m_mapping to give back room before the data, and the destructor always munmaps m_mapping. For the reader to use a mapped file, the buffer has to be able to wrap memory it did not allocate. The least invasive way is a new factory that takes the FileMapping and keeps it as an owned member. It builds the buffer with a null m_mapping and size zero, and the file's data and size become m_data and capacity. Because m_mapping is null, the destructor must skip munmap, and the FileMapping's own destructor releases the memory. growFront must refuse outright, because with a null mapping the pointer difference is meaningless. Making every caller handle a second buffer type would be wider than this.

The buffer's zero-padding contract has to hold too, so I add a static_assert that the file mapping's padding covers kPadding. Allocation of the buffer can throw; the factory catches that and returns null, which the reader reports as a memory failure. Tests should check that a file-backed buffer reports the file's size and bytes and that growFront returns false. They should also check that destruction does not munmap anything twice, and that the reader still copies when FileMapping::map declines.